Parsing a large product description reply holds both the decoded text and a full list of its lines in memory at once, so peak memory grows with the reply. The description should be parsed without keeping a second, line-split copy, with results unchanged.

Today ParseFileInfoInf loops over ServerText::Lines(body), trims each line, skips empty ones, stops at a line containing "# END", and feeds the rest to the Parser. For a huge description, that helper probably builds the whole list of QStrings before the loop starts. So the decoded text and every line sit in memory together, even though the loop needs only one line at a time and may break early.

I plan to decode once myself and walk the text by index. I will cut the body at the first NUL, decode it with TextCodec::FromCp949, then find each '\n' and trim a QStringView slice. This must match what Lines did, so I still need to check that it also cut at NUL and decoded CP949. Decoding the whole body once is simpler than decoding line by line. A few edge cases need care: trimmed() drops a trailing '\r', the last line may have no newline, and empty lines are still skipped. The stress tool already records PeakKiB and now also times the description fetch. A test should check that peak memory stays flat for large bodies and that the parsed file list is unchanged.